The check-in client only has tests for three kinds of server failure: an error status, an unparseable reply, and a reply that arrives too late. Two other bad replies also need to count as failures. One is a reply body larger than the network layer's default size limit. The other is a 302 redirect, which a plain GET would otherwise follow without ever performing the check-in. In both cases the device must keep its existing ID and secret in the keychain, keep a check-in scheduled, and retry on the usual backoff until a good reply arrives.

The loopback test runs a small server whose check-in handler behaves according to a `Mode`. Today `ServerFailuresKeepTheOldRecordAndRetry` cycles through `ServerError`, `Garbage` and `Slow` with retry delays of 0, 2 and 4. After each attempt it checks that the old "1001|2002" record survives and that a check-in is still scheduled. It then expects three 5001 lines and one 7001 line. Finally it switches to `Ok`, advances the clock by 8 and waits for retry count 4.

I want two more failures in that same sequence. `TooLarge` answers with a body one byte over the network layer's default response limit. `Redirect` answers 302 with a Location of "/checkin-page". The client's own behaviour belongs in the networking code: enforcing the body limit and not quietly following a redirect from a POST into a GET. This test only pins down what the check-in does in those two cases. Keeping them in the existing loop, rather than writing separate tests, shows the full backoff schedule and confirms the old credentials are still sent on every retry.

The oversized body is all spaces on purpose. If the client truncated the body and parsed it, or parsed the whole thing, the parse would fail and log a 7001 line. So the assertion that 7001 still appears exactly once also shows that the oversize case fails before parsing starts. The same assertion covers the redirect: it must end as a plain failure, not as a page body handed to the JSON parser.

With five failures, the delays array becomes 0, 2, 4, 8, 16 and the loop bound becomes 5. The expected number of 5001 lines rises to 5. The final successful attempt then needs the clock advanced by 32 and waits for retry count 6. The new device ID and keychain contents are checked exactly as before. The server handler needs the two new cases.